Tapping the background button is meant to dismiss the keyboard for text fields down to the third level below the screen's root view. Fields placed inside a scroll view are counted one level too deep, because its internal content view is counted as a level. A field at the third level inside a scroll view therefore keeps the keyboard. Levels should follow the screen's view tree, in which a scroll view's subviews sit directly one level below it.

Today bgBtnPressed walks each parent's Qt children() recursively and stops past level 3, resigning any TextField it meets. A ScrollView holds its subviews in a content view, which is a Qt child of the scroll view. The walk counts that content view as a level of its own. A field that a screen author thinks of as level 3, a direct subview of a scroll view at level 2, is reached at level 4 and skipped.

When the parent is a ScrollView, I will take the contentView's children in place of the content view itself, so they are walked at the scroll view's own child level. I keep the scroll view's other children and drop only the content view from them, so nothing is visited twice. The walk relies on the contentView accessor and on a qobject_cast to ScrollView, so I need to include ScrollView.h. A test should place a field at level 3 inside a scroll view and check that it resigns. It should also nest a second scroll view at level 3 and check that a field inside that one's content view, at level 4, keeps first responder.